There are two faults in how serial ports are shown and used. First, on Linux 6.5 and later the device list names the driver of a built-in serial port as "port", which tells the user nothing. It should name the hardware's driver (for example serial8250) as before. Second, the port choice a run uses should be fixed when the run starts. Today a new choice saved from the communication panel changes the device that polling resolves and that the "no answer" notice shows. The panel promises that a choice only counts from the next start, so both must keep this run's device.

Today serialDevices reads the symlink folder/device/driver and takes its last component as the driver name. Since Linux 6.5, a serial port's device link points at the serial core's "port" device, which sits under a "ctrl" device. The driver link there resolves into /bus/serial-base/, so we report "port". The real hardware driver is attached further up. I'll walk up from the canonical device path, at most three levels. At each level I read its driver link and stop at the first one that is not under /bus/serial-base/. An empty device or a missing link gives an empty name, as before. The bound stops a runaway walk on an odd sysfs. The test tree should model ttyS0 with a serial-base driver and the real serial8250 link one level up, and still expect serial8250.

The second problem is that portPath rereads the stored choices on every call. The resolver thread and the notice text therefore follow whatever the panel last saved, mid-run. Caching inside portPath would hide the behaviour. Instead I'll add an overload of portPath that takes the choices map. The old signature reads the map and delegates to it.

In other files I add a small holder of the folder plus the choices taken once. The loader passes that holder to the resolver instead of the folder. MainDisp keeps one from construction and uses it for the notice. The panel test should confirm that after storing the simulated choice for COM2, the run's device is still /dev/ttyS1.